When the program is built with a sanitizer whose runtime is linked statically, threads created through our pthread_create override never reach the sanitizer's own thread-creation wrapper, so the sanitizer does not know about those threads. A leak checker also reports whatever a thread's argument points to as leaked while the thread is still running, because we copy the start routine and argument out and free the heap record before the thread starts its work. Threads should get alternate stacks as before, be registered with the sanitizer, and keep their argument reachable for the whole life of the thread.

Right now pthread_create finds the next definition with dlsym(RTLD_NEXT, "pthread_create"). It allocates a StartRecord holding start and arg and hands startThread to that next definition. startThread copies the record onto its own stack and frees it immediately. Then it takes an alternate stack if one is configured and runs the user routine under pthread_cleanup_push(releaseOwnStacks, nullptr).

The sanitizer problem comes from static linking. When the runtime is linked statically, its wrapper sits in the same image as our definition, so RTLD_NEXT looks past it and lands on the C library, and the sanitizer never sees the thread. Such runtimes probably export their wrapper as __interceptor_pthread_create. I will declare it as a weak extern "C" symbol and prefer it when it resolves to non-null, falling back to the dlsym lookup otherwise. A weak reference costs nothing when no sanitizer is linked. Hard-coding a list of sanitizer libraries to dlopen would be fragile in comparison. I still need to check that the signature matches sys::PthreadCreate, so the ternary has a common type.

The leak problem comes from freeing the record early. If arg is the only pointer to memory the thread owns, a leak scan that runs while the thread is alive finds nothing holding it. I will keep the record alive until the thread ends. startThread reads start->start and start->arg through the pointer. A new cleanup routine, finishThread, calls releaseOwnStacks and then frees the record. releaseOwnStacks loses its unused void* parameter, since it is now called directly. Because cleanup runs on normal return, on pthread_exit and on cancellation, the record is freed on every exit path. The order inside finishThread does not matter much, as long as the record is not touched after free. Any other callers of releaseOwnStacks that pass an argument have to be updated.

Tests should check three things. With a statically linked sanitizer, a created thread must be known to it, for example by confirming a reported race or leak is attributed to that thread. A heap argument that is only reachable through the record must not be reported while the thread runs. The record must be freed after both normal return and cancellation.